When the program fails, it shows the system's own wording for the error code as the reason. Tests that check those messages cannot know that wording, because it depends on the language of the prefix the program runs in. The test helper should be able to report the system's text for a given numeric error code, in the prefix's language, so tests can compare against it rather than hard-coding English strings.

The helper already answers small queries about the running system through its command table, for example acp, which reports GetACP(). I am adding one more entry to that table, taking the command name plus a decimal error code, so its argument count is 2. Rather than keeping our own table of messages, I ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0. That gives the same wording the program would produce, whatever language the prefix uses. I use ALLOCATE_BUFFER, so the message length needs no fixed limit, and IGNORE_INSERTS, so messages with %1-style placeholders do not fail. The text goes through Narrow so the reply is UTF-8 like every other reply.

There are a few edge cases. System messages usually end in CR/LF, so I strip trailing '\r' and '\n' but leave any final period. If FormatMessageW returns 0, I reply with an error naming the code. In that case no buffer was allocated, so LocalFree only runs on success. The code is parsed with strtoul, so a non-numeric argument probably becomes 0 and returns the text for success rather than an error. A test should check that a common code such as 2 gives non-empty text with no trailing newline, and that an unknown code gives the error. The tests that check failure messages then need to use this command.